The CLI's generate command can only write one synthetic save file covering a single run of days. Testing the archive needs a realistic history of several successive downloads, placed in a directory and spread over some number of weeks. generate should be able to produce that with an optional start date and seed. Its usage text should describe this mode as well.

Today runGenerate parses its options through parseOptions against a fixed known list: generation, start, days, and so on. It then writes a single .qlv file. A history directory doesn't fit that shape. It takes a different option set (--weeks, a DIR argument) and produces many files. Squeezing it into the same parse would mean juggling which options are required in which mode. So when --history appears among the args, I dispatch right away to a separate runGenerateHistory, which lives with the archive commands, and include that header here. The ordinary path stays exactly as it is.

The CliCommand usage string for generate has to show both forms, separated by "|". Other parts also change. The archive command list joins allCliCommands, and the test fixture gains a text() form of the archive location. The history handler's own option parsing still needs a look. A test should pin down that plain generate behaves unchanged and that --history reaches the history path even when it is not the first argument.